Some lines in the skinning source no longer match the project's formatting rules. SetColorProp and the FooterCellColor read in TacGridWnd::SaveControlColors are each packed onto a single line that runs past the column limit. In TacMDIWnd::WndProc, the maximized-MDI-child branch crams an if and its else onto one line each. Running the formatter flags these spots, and that noise hides real changes in review. The wanted outcome is a file the formatter leaves alone, with no change to behaviour.

Three places in this file break the layout the formatter enforces. SetColorProp puts its whole condition and the SetOrdPropertyByName call on one line, which goes past the column limit. The same happens in SaveControlColors, where the FooterCellColor check and its assignment to footerCellColor_ sit on one line. In TacMDIWnd::WndProc, the maximized-child case writes "if WM_PAINT then CallWindowProc" and "else msg.Result = 1" as two one-liners. The formatter wants both the then-part and the else-part on their own lines. The neighbouring IndicatorIconColor line already uses the wrapped form, so I am only bringing the others into line with it.

I let the formatter decide how each line wraps instead of writing braces or picking break points myself. Its output is what stays stable on later runs. Adding braces would be a style change beyond what the formatter produces. Reordering conditions would risk changing how && short-circuits, and HasPublishedProperty must still be checked before GetOrdPropertyByName. Only whitespace and line breaks change. The conditions, the int(c) comparison, the early return after the maximized-child case, and the fall-through to GlobalCacheInfo.Ready = false all stay exactly as they are.

The same formatting pass touches other files: a grid-window header where the TColor member list wraps, and several grid, control and export sources where signatures, case labels and short bodies get reflowed. Those should go in together so the tree is formatted consistently. I can't see any behaviour to test. The check is that the formatter leaves the file unchanged when run again and that the build still succeeds. An existing skinning test, if there is one, would show that saved grid colours and MDI painting behave the same as before.